The battle HUD's file-scope globals, hudBadgePhase and hudBlinkPhase, carry over from one battle to the next. Nothing puts them back to their starting values, so a fresh battle, test or replay can begin with the badge and blink phase where the last run stopped. The HUD should start each battle from a known state.

Today the HUD file defines hudBadgePhase as 0.0 and hudBlinkPhase as 0.0f at namespace scope. Those initial values hold only once, at program start. The drawing code advances them frame by frame. When a second battle runs in the same process, or a later test or benchmark iteration does, the animation phase picks up from the old value, so output depends on what ran before. Other overlay modules are gaining matching resets: the banner, which returns bannerActive, timers, centre and particle lists to defaults, and the battle menu. So I'm giving the HUD its own small reset that writes both phases back to zero. The other way would be to have whoever starts the battle poke the globals directly, but that spreads knowledge of HUD internals around.

At the same time the shared headers move into game/arena, and numeric_helpers moves into game/flow, so the includes here need updating. I still need to check where battle setup calls the resets. A test should run a battle, call the reset and confirm that both phases read zero, so drawn frames come out deterministic.